The join and clip commands each carry an identical copy of the steps for writing an output file: asking before overwriting an existing file, setting up hooks and terminal progress, running the job, and printing the output path on success. Folding this into one shared place would keep the two commands behaving identically and make future fixes land once.

Today WriteJoin does the whole output sequence inline. If the output file exists it asks through Confirm and returns kExitFailed unless the answer is OK. It then creates a TTerminalProgress, fills TJobHooks with VerifyBytes from WantsByteProof(args), calls RebuildIndexesIn, and wires the progress callback. It runs RunJoinParts, calls Finish on the progress, prints the output path when the job succeeds, and maps the result to kExitOk or kExitFailed. RunClip repeats exactly this around RunClipRange, so the duplication is real and any change to one copy can drift from the other.

I'll move the sequence into a shared RunOutputJob(output, args, job) in cli/OutputJob. It takes a callable that gets the prepared hooks and returns whether it succeeded. A lambda capturing the members and the output path keeps each call site small. Passing hooks by const reference works because the job functions only read them, but I still need to check their signatures. Callers keep their own input checks before the call. Tests should pin down three things: a declined overwrite prompt returns the failure code without running the job, the output path is printed only on success, and the exit codes stay the same for both commands.